The batch test helpers trip compiler and lint warnings: the recursive no-null check chains unbraced ifs around loops, and a skip condition mixes || and && without grouping. The tests should build cleanly under strict warning settings, with the same checks and the same skip decisions.

Today expect_no_null runs four separate ifs: null, float, object and array. The object and array branches each guard an unbraced for loop. A JSON value has exactly one type, so at most one of these fires. The structure is therefore correct, but brace-checking lint and warning flags probably object to the unbraced loop bodies. Turning the sequence into one braced if / else if chain says outright that the cases are exclusive and quiets the tools. It does not change which values are reported or how the where path is built. I keep the recursion and the ADD_FAILURE and EXPECT_TRUE messages exactly as they are.

The same warning pass affects the full-file-system test. There, status == 1 && !fs::exists(...) sits inside an || chain without parentheses, which -Wparentheses flags. Bracketing the && term keeps the precedence C++ already applies, so the skip fires for the same statuses. No new test is needed. The existing suites should pass unchanged and build without these warnings.